The test sources do not follow the project's formatter. Some lambdas open their brace on a line of their own. Some one-line loops and ifs put the body on the same line as the condition. Long initializer lists pack several entries onto each line, and trailing comments are padded by hand. Running the formatter over the tests rewrites them heavily, including hand-aligned tables that read far better as they are. The wanted outcome is test files that already match the formatter's output, with the deliberately laid-out tables kept intact. Formatting checks and later edits would then produce no noise, and test behaviour would stay exactly the same.

The preset tests are laid out by hand in several styles that the formatter disagrees with. The lambda passed to namedAtASecondOfItsMaking opens its brace on the next line. The CR LF check in SavedFileHasTheLayoutOfThePresetFormat writes each if and its ASSERT_TRUE on one line. The spin-wait in the concurrent-save test is a one-line while with an empty body. The loop that builds the deep nesting string is on one line too. The removed, before and expected lists in MissingAndOddValuesAreFilledInOrBroughtIntoRange pack two to five entries per line. The expected map in the factory-table test wraps by hand, and one trailing comment in the huge-exponent test has a single space before it where the formatter wants two. None of this is wrong, but the formatter changes all of it every time it runs.

My plan is to make this file match what the formatter produces, except where the formatter's result is worse. The simple cases I simply accept. The lambda brace goes on the same line as the capture list. Each if and each for gets its body indented on the following line. The empty while body becomes a pair of braces on their own lines. The map of skipped counts fits on one line. The comment spacing becomes two spaces. The parameter lists in the odd-values test put one entry per line, which also keeps the "no fixed default" comment sitting cleanly above the entries it describes.

Some tables carry meaning in their layout, and those I fence with clang-format off and on comments rather than let the formatter reflow them. The Windows device-name cases are aligned in columns. The value lists for the Digital Kit and Vex2 factory presets group parameters by voice. allDestinationsOff lays out its twelve destinations in rows of three. The large everyPresetsDifferences table groups differences by module. Reflowing any of these to one entry per line would make them much longer and hide the grouping, so guarding them is the better choice than accepting the formatter's output.

Scope matters. This work is purely cosmetic. No test name, assertion, value, loop bound or case order may change. The one spot I want to double-check is the CR LF loop. Splitting each if onto two lines keeps ASSERT_TRUE as the only statement controlled by its condition, so the meaning holds. The empty-braced spin loop also keeps the same condition on ready.load() against instances.

The other test files need the same treatment so the whole suite is consistent. That includes the editor window tests, with their textOf and tooltipOf lambdas, a stray blank line and the activity-light tick table. It includes the state tests, with their deep-string loops, the repair and mirroring case tables and the LFO and envelope default lists. It also includes the parameter layout file, whose Kind enum and RangeRow struct get unpacked and whose rangeOf cases lose their hand-aligned padding. I keep the off and on guards paired and tight around each table so the formatter still governs everything around them.

For verification, the existing suite is the test. It should build and pass with no change in behaviour. Running the formatter over the tests afterwards should leave the files untouched, which confirms both the reflowed code and the guarded regions.